While the evaluation screen plays its sounds (a record fanfare lasts seconds), the pupil gets no sign on that screen to wait. The only wait notice sits in the middle of the window, over the points. A modest "please wait" should appear somewhere that hides no result. The record message must also be on screen before its sound starts.

Today the card in FrmSyuuryou::buildControls sits at 152, 28 and is 720 by 690. The space under it is too thin for a notice. The host's own wait notice is centred in the window and covers the points the pupil should be reading while the sounds play. So I move the card up to y 16 and trim its height to 676, which frees a band at the bottom. In that band I place a new label, waitNotice, 420 wide and centred horizontally. Its top and height come from the card's geometry and kScreenHeight, not fixed numbers, so the band follows if the card moves again. It uses the existing notice colours (kNoticeBackground, kPanelText, kNoticeBorder) so it looks like the program's other notice, and it starts hidden. Using the host's notice instead is not an option because of where it stands.

The card loses 14 pixels of height, so I still need to check that its foot controls (Picture1, Command4 and the rest) fit inside it. The notice has to be shown from the first result until the sounds end. processEvents must also paint, not just process events. Otherwise, on a loop that paints late, a message could still be unpainted when a long sound starts. The tests should pin down two things. With paints delayed, the record message (Label20) must be visible, carry its text and show as it is now, at the moment its sound is played. Each record sound must be played exactly once.